Reading the task file splits the whole file into lines before anything is read, copying every line even though nothing past line 21 is ever used. A file with a large or odd tail still costs that work. Only the lines actually read should be split off and examined, with line endings and end-of-file messages behaving as before.

Today FieldReader takes a string_view, and SplitLines copies every line of it into lines_ up front; RequireMore then only compares line_ with lines_.size(), and its end-of-file message uses that count. I want to split lazily instead: keep the bytes, remember where the next line starts, and load one line at a time in RequireLine. Because line_ becomes a view into the bytes, the reader must own them. So the constructor takes a std::string by value and moves it in, which means callers now pass a string, where a string_view was enough before. RequireLine changes state, so it is no longer const.

The edge cases must match SplitLines: CR LF counts as one line end, a lone CR or LF each ends a line, a final line without a line end still counts, and a line end at the very end adds no empty line. The "ends after line N, before line N+1" message now comes from lineNumber_, which equals the line count once the end is reached. Tests should pin mixed line ends, that message, and field line numbers. AtLineStart and RestOfLine, still const, need a look to be sure they handle a line that is not loaded yet.